When normal maps are encoded into the two-channel GPU formats (EAC RG11, signed EAC RG11, and the ASTC 4x4 normal path), any normal that points below the horizon (negative z) decodes as its mirror image above it. For a normal 53 degrees below the horizon, the result is 106 degrees off. Such normals should instead come back as the closest direction a z >= 0 reconstruction can give, which is their direction along the horizon. That keeps the error as small as the format allows. Normals that are already above the horizon, and two-component input, should be stored exactly as they are today.

The encoders for these formats probably keep only the x and y of each normal. The decoder then rebuilds z as the non-negative root of 1 - x² - y². For a normal with z < 0, that rebuild reflects the vector through the horizon plane. The normal (0.6, 0, -0.8) sits 53 degrees under the horizon and comes back 53 degrees above it, so it ends up 106 degrees from where it started. No choice of x and y can reproduce a negative z. The best the encoder can do is store the point whose rebuilt direction is closest to the original, and that is the projection onto the horizon: normalize (x, y) and store it with an implied z of 0.

The projection should live in one small helper that every two-channel encoder calls. Patching each format separately is worse because the formats would drift apart. Clamping z to zero without renormalizing is also worse: the stored (x, y) would be shorter than unit length, the decoder would rebuild a positive z, and the normal would tilt back upward. The helper needs the component count. With three components it looks at z. With two components there is no z, so x and y pass through unchanged, and so do three-component normals with z >= 0.

The degenerate case is a normal pointing straight down, (0, 0, -1). Its horizon projection has zero length, so normalizing would divide by zero. I store (0, 0), which decodes to straight up. Every horizon direction is equally wrong for this normal, and (0, 0) at least avoids NaNs. The helper needs a declaration next to the other normal math. Each two-channel encoder in the GPU level encode path needs to call it, and that path still needs a look to confirm ASTC 4x4 really goes through two components for normals.

The test should pin exact helper outputs. (0.6, 0, -0.8) becomes (1, 0). (0.3, 0.4, -0.5) becomes (0.6, 0.8) with three components but stays (0.3, 0.4) with two. (0.3, 0.4, 0.5) is unchanged. Straight down gives (0, 0). The test should then round-trip an 8x8 level that mixes above-horizon pixels (0.48, 0.36, 0.8) with below-horizon pixels (0.48, 0.36, -0.8) inside the same blocks, through all three formats. Each decoded above-horizon pixel should land within 3 degrees of the original, and each below-horizon pixel within 3 degrees of the horizon direction (0.8, 0.6, 0).